Loading large Itaca XML documents spends too much time interning attribute values in the value store. Every value goes through the open-addressing table. Each occupied slot it probes costs a fetch of the full entry record just to compare hashes, so lookups that do not match keep touching scattered memory. Rows that repeat the same value over and over also pay for a full lookup each time. Loading should get faster with no change in behaviour. The same text must still map to the same id, ids must stay dense and in insertion order, and the memory estimate must stay honest.

Right now `huecos_` is a vector of `uint32_t` holding id + 1, with 0 meaning free. In `Guardar`, every non-empty slot on the probe path dereferences `entradas_[huecos_[i] - 1]` to read `e.resumen`, and only then compares the bytes in the arena. `Agrandar` also goes through `entradas_` to get each entry's hash when it rehashes. So most probes that end up not matching still cost a random access into a second array, and that is the miss I want to avoid. I am not replacing the hash or the probing scheme. The fix is to keep the hash next to the id, in the slot itself.

I'll add a small `Hueco` struct holding `resumen` and `id` (still id + 1, 0 free). `resumen` then leaves `Entrada`, so each entry shrinks, and each slot grows from 4 to 8 bytes. On each probe, `Guardar` checks `huecos_[i].resumen` first and touches the entry and the arena only when the hashes agree. On insert it stores `Hueco{resumen, id + 1}`. `Agrandar` no longer needs `entradas_`: it walks the old slots, skips the empty ones, and reinserts each `Hueco` unchanged under the new mask. Two things must stay valid. The table size stays a power of two, since it doubles from 1024. The load factor stays at one half, since growth happens when entries * 2 exceeds the slot count. `MemoriaAproximada` has to count slots using `sizeof(Hueco)`, otherwise it under-reports. The constructor fills the table with `Hueco{0, 0}`. The comment about id + 1 moves from the member onto the struct field.

On the reader side, consecutive rows often repeat a value, such as plantilla, curso or grupo. In `GuardarElemento` I'll keep, per route and attribute position, the last UTF-8 value seen and its id. When the new value matches, the table lookup is skipped. The cache stores a copy of the string, because the text probably points into libxml's buffer and does not outlive the call. The same kind of hot path does a catalogue lookup per attribute name, so I'll add a `const char*` overload of `PosicionAtributo` that compares the first character and then calls `strcmp`, avoiding a length scan. Catalogue names are null-terminated literals, so this holds up.

Tests should pin down the following. Repeated strings return the same id. Distinct strings get dense ids in order. Lookups still succeed after several growths, which exercises the rehash from slots alone. Strings whose `Resumen` collides, or whose slots collide under the mask, are still told apart. The empty string gets its own id. A sequence like A, B, A through the reader cache gives A's original id back both times.